The client can place orders and look up contracts, but it cannot ask the gateway for market data at all. There is no way to pick live or delayed data, subscribe to or cancel top-of-book quotes, market depth, or tick-by-tick prints. These requests should go out byte-for-byte as the protocol layouts describe, including the reference byte dumps those layouts carry. Combo (BAG) contracts should be refused with a clear invalid-argument error, and so should non-ASCII contract text, rather than sending something the gateway will reject. Without this the client is useless for any strategy that watches prices.

Today the outgoing message ids cover orders, executions, contract details, account summary, PnL and a few others. Nothing covers market data. The encoders follow one pattern: build a FieldWriter, add the message id, the version where the message has one, and the fields, then build. Requests that can fail return an expected, and fixed ones wrap build in must. Orders already have a contract helper, add_contract_for_order, but it appends secIdType and secId. The market-data layouts want exactly twelve contract fields, from conId through tradingClass, without those two. So I am writing a separate helper instead of reusing the order one.

The message ids I need are 1 and 2 for reqMktData and its cancel, 10 and 11 for depth, 59 for market data type, and 97 and 98 for tick-by-tick. reqMktData carries version 11. After the contract it sends a false delta-neutral flag, the generic tick list, the snapshot and regulatory-snapshot flags, and an empty options field. Depth carries version 5, then rows, the smart-depth flag and an empty options field. Tick-by-tick has no version field. It sends the tick type, the number of ticks and ignore_size. The cancels are fixed-shape and cannot fail. Cancelling depth must repeat the smart-depth flag so the gateway matches the right subscription.

Combos are the main edge case. A BAG contract needs combo legs, and I am not encoding those, so the three request encoders refuse secType "BAG" up front with invalid_argument. Non-ASCII text is the other one. I expect the writer's build to fail on an accented symbol with invalid_argument, the way the existing encoders depend on it, but that still needs a look. The test asserts it either way, so a gap would surface.

The encoders are only half the job. The connection has to send these requests and route the incoming tick, depth, tick-by-tick and market-data-type messages to a per-request queue, keyed by request id. It must also tell when an error code ends a subscription and when it is only a notice. Codes 10090, 10091 and 317, plus the informational ones, should leave the feed running. The existing status helper ends_cancel becomes ends_cancel_status so the names don't blur. That side gets its own tests, so here I am pinning the bytes.

The first test is table-driven, with the values we will actually use: AAPL on SMART in USD, request ids above 1 << 30 as the connection allocates them, no generic ticks, ten rows of smart depth, and AllLast live prints. It compares full framed bytes and also counts fields after the 4-byte length: 20 for quotes, 18 for depth, 17 for tick-by-tick, 3 for the market data type, 3 for the quote cancel and 4 for the depth cancel (the depth cancel has an extra field), and 2 for the tick-by-tick cancel. The counts guard against a silently dropped or doubled empty field, which a byte comparison built from the same assumptions could miss.

The second test replays the reference dumps as hexdumps. These use other values: primaryExchange NASDAQ, generic ticks "233,236", ISLAND with five rows and no smart depth, plus a few fixed cancels and delayed data type 3. This covers fields my own values leave empty. The third test runs a BAG contract and an accented symbol through all three requests and checks that each fails with invalid_argument.